The hostile-package read tests build their damaged workbooks by writing loose part files into a temp folder and then shelling out to the system `zip` command. On machines without `zip` on the path, or where shelling out behaves differently, these tests fail for reasons that have nothing to do with the reader. The DOCTYPE test is also awkward: it rewrites a part on disk and re-zips by hand. I want these packages built in-process, with no external tools, so the tests run the same everywhere. A prefix placed before the shared-strings root should stay easy to express.

Today `HostilePackage::Package` creates a directory tree under the temp folder, with `_rels`, `xl/_rels` and `xl/worksheets`. It writes each part with `WriteBytes`, then runs `cd '<root>' && zip -q -r '<target>' .` through `std::system` and only expects a zero exit status. So the tests depend on a `zip` binary and a POSIX shell. The quoting breaks if the temp path ever contains a single quote. When the tool is missing, the failure shows up as an `EXPECT_EQ` on the exit code, and the real assertion then runs against a file that does not exist.

`DocumentTypeDeclarationsAreRefused` is worse. It calls `Package`, works out the root folder by cutting ".xlsx" off the returned path, and overwrites `xl/sharedStrings.xml` with a DOCTYPE in front. It then deletes the archive and re-runs `zip` by hand. This only works because of how `Package` happens to lay out its folders.

I will write the archive directly with minizip, which the project probably already links for reading, though I still need to check that the test target links it and has `zip.h` on its include path. A small `WriteZip(path, parts)` helper can take an ordered list of name/content pairs. It opens the file with `zipOpen64` in create mode and adds each entry deflated at default compression, because real workbooks use deflate and the reader should be exercised that way. It closes each entry and then the archive, asserting `ZIP_OK` at every step. Since it uses `ASSERT_*`, it has to return void. That is fine, because the caller already knows the path.

`Package` then only builds the part list: `.rels`, `workbook.xml`, the workbook rels, and the sheet wrapped in `<worksheet>`. Shared strings are included only when given. The file name becomes "package" plus the counter plus ".xlsx", so no folder is left behind. I considered keeping the rewrite approach for the DOCTYPE case, but a third `sharedPrefix` parameter that defaults to empty and is placed before `<sst ...>` covers it cleanly. That test becomes a single expression: shared string `<si><t>&e;</t></si>` with the prefix `<!DOCTYPE sst [<!ENTITY e "boom">]>`, expecting `WorkbookError::Malformed`. Every other caller keeps the two-argument form and sees no change.

A few details need care. Entry names inside the zip must use forward slashes and no leading "./". `zip -r .` may have produced names or directory entries a little differently, so any test that passed only because of those quirks could now behave differently, and it is worth checking that the existing malformed-XML expectations still hold. Also, `folder_ / ...` produces a `std::filesystem::path`, which has to be converted to `std::string` for the return value. The cast to `unsigned` for the write length is fine at these sizes.

As for tests, the existing `HostilePackage` cases are the check. Valid-looking packages must still reach the reader's XML checks, and `BadReferencesIndexesAndXmlAreMalformed` and the GBK cell test should keep their current results. The DOCTYPE case must still give `Malformed` and must never expand the entity. The `std::system` calls and the extra directory creation go away with this change, and any includes that only they needed may be worth a look afterwards.